In Sudoku, clicking a cell during the countdown before the game starts still selects it, so the board reacts to input before play begins. Rules shared by all games say input before the start, in a pause or after the end has no effect. Sudoku should ignore pre-start selection too.

The Sudoku test says that before the countdown ends a typed digit is rejected but the cell still becomes selected. It checks that SelectedCell() points at the first cell while its value stays kEmpty and Moves() is 0. The shared game-rules test compares draw lists before and after a burst of clicks and keys during the countdown. A selection highlight is probably exactly what shows up there as a difference. So the selection gate in the game needs to move in front of the cell-click handling, and not sit only in front of digit entry.

In the test I change the countdown expectation to SelectedCell() being nullptr. After StartGame() a bare key-up would now land on no selected cell, so I type through the Type helper, which selects the cell first. The rest of the test, the invalid flags on both conflicting cells and the single counted mistake, should then hold unchanged.